A table whose row ids reach up to the largest value SQLite allows, 2^63 − 1, is not fully read into the columnar cache when it is split into several ranges. The top range can come back empty, so aggregates over the cache silently miss rows and differ from what SQLite itself returns. The cache should read every row for any valid non-negative row id, including the largest one, and give the same results as SQLite.

Today BuildColumnarTable takes min and max rowid, computes span as last − first + 1 in int64_t, and splits that into n ranges of size step = span / n + 1. The bounds are written as first + step * i and first + step * (i + 1), also in int64_t. With first at 0 and last at 2^63 − 1, span is already one past the int64_t maximum. Even when span fits, the upper bound of the last range is at least last + 1, and that wraps negative once last is the largest id. The range then reads "rowid < negative", which matches nothing, and the rows at the top are lost. That is undefined behaviour besides.

The fix I plan has three parts. Span and step become uint64_t, which holds the full count of ids. The per-range bounds are computed in __int128 and compared with the int64_t maximum. A range whose lower bound is past it becomes " WHERE 0". A range whose upper bound is past it gets no upper bound at all. Clamping the bound would be wrong, because "rowid < max" would still drop the largest row. The n == 1 case keeps its empty clause. The test pins three layouts: small ids with the largest, 0 through the largest, and ids clustered just below it. SetRowsPerPart(1) forces many ranges, and a group-by sum is checked against SQLite's own rows so that any missing row shows.